When the X server goes away and Qt's own event handling notices before our loop does, Qt calls exit(). Today the run is only ended from an exit handler, and by the time that handler runs, exit() has already destroyed static objects created after the guard was armed, such as codec tables and buffers. The recordings' writer threads are still running and still use those objects. We want the run to finish while everything it depends on is still alive, before exit() starts tearing things down. The exit status should still be 255.

Right now DisplayLossGuard registers endRunOnForcedExit with std::atexit and stores the run's ending in armedEnd. The handler is registered before anything the run creates later, so it runs late in exit(): after the exit handlers registered later and, probably, after the destructors of statics built after it. At that point it calls endRun and then _Exit(kExitStatus). Only the guard's own state is sure to survive until then. The writer threads keep working against buffers and codec tables that have already been freed. I can't register the handler any later, because which statics exist depends on what the run happens to create.

The fix has to run earlier, and Qt gives me a hook: it logs why it is leaving just before it exits on a broken connection. So the guard installs a Qt message handler and keeps whatever handler was installed before it. When a message arrives, the run is armed, the message is on the thread that armed the guard, and DisplayWatch reports the connection broken, the handler ends the run right there, on the loop's thread. Checking the thread keeps a message from some other thread from tearing the run down underneath the loop. Checking for a broken connection keeps ordinary Qt chatter from triggering anything. Every message that does not end the run is still passed on to the previous handler, if there was one. The destructor puts the previous handler back before clearing armedEnd. The atexit path stays as the last resort, so I split the shared body out into endRunNow.

The test kills a private Xvfb while processEvents spins and records whether exit() has begun. It does this with an atexit registered after the guard, which exit() runs before the guard's handler. It expects status 255 and "finished before exit()". If the loop runs past kBreakSeenWithin, the program exits with status 5. The test is skipped under ThreadSanitizer, and skipped when Xvfb is missing.